The results-writing code that lists atoms, magnetic moments, profile parameters and globals, and writes the summary and RPA output, does not match the project's formatting style. Several lines run past the column limit. A few `items << at.Label;` statements and one `items << std::string("    ");` are indented at the wrong depth, so the block structure is misleading to read. Neighbouring sources drift the same way. I want these files brought into line with the formatter's output with no change in behaviour, so that later edits produce clean, reviewable diffs.

The listing functions build `Row` objects and pass them to `w.out_format`, `w.sum_format` or `w.rpa_format`. They are correct, but their layout is not what the formatter would produce. One-line `for` loops in `list_atoms`, `list_profile`, `list_globals`, `summary_moments` and `rpa_phase` end with an `items << ctx.triplet(...)` or `static_cast<double>(...value)` statement that pushes the line past the limit. The `PROFILE_ORDER` initializer and the `std::find` return in `in_main_block` are also too long. So are several `w.rpa_format` calls with brace-initialised argument lists and the header string concatenation in `list_moments`.

The indentation problem bothers me more than the long lines. In `list_moments` and twice in `summary_moments`, `items << at.Label;` sits two columns left of its siblings inside the loop or `if (spherical)` body. In the axis-component branch, `items << std::string("    ");` sits two columns too far right. None of this changes meaning, because braces decide scope. But a reader scanning these blocks could think a statement belongs to an outer or inner scope. These functions are exactly where output columns get matched against the reference format strings, so they need to read correctly.

I could hand-edit only the worst lines. I would rather run the project's formatter over the file, because it also pulls wrapped lines back up where they now fit. The call to `spherical_axis_components` and the `restraint_lines` call in `write_results` are re-wrapped to fit more arguments on the first line. The `SIGM` row for `MOMR` is re-split at a different argument. A partial manual pass would leave the file half-styled, and the next person to run the formatter would get unrelated noise in their change. For the same reason I am formatting the sibling sources in the same sweep. That covers the parameter-map builder's `add` lambda and `ShiftGroup` loop, the limits and metric helpers such as `out_of_limits_lines`, `direct_cell_from_metric`, `moment_magnitude` and `spherical_axis_components`, and the shift tests.

The risky parts are string literals and format strings. I have to make sure the formatter only moves whole tokens. The header in `list_moments` is built from `std::string(...) + "..." + "..."` pieces, and the split has to fall between operands, not inside a literal, or the column headings in the output would change. The same goes for the Fortran-style format strings like `"(1X,A4,6(1X,F9.4),...)"`: they must stay byte-identical. `PROFILE_ORDER` keeps the same twenty values in the same order. The formatter only aligns them into two rows, and the lookup in `in_main_block` depends on that order only through `std::find`, which scans for membership anyway.

In the test file the formatter realigns the `cases[]` table in `AtomSlotGroups.ByPhaseKind` and the trailing comments in `ApplyShifts.RelaxationLimitsRepairsAndTheCell`. I am also lifting the duplicated normal-equation setup out of `NaClJob::solution` into a free helper. That way other fixtures can seed shifts and a diagonal covariance without an `NaClJob`. `solution` then just forwards to it, so the existing tests keep calling it unchanged.

Nothing here should alter output, so the existing tests are the check. The listing, summary and RPA expectations compare full lines of text, so they will catch any accidental change to a literal or argument order. After the sweep I should rerun the formatter and confirm it reports no further changes. I should also confirm that the tests using `solution` still produce the same shifts and sigmas.